The effect constant-binding interface passes the per-draw context as an untyped void pointer. Every family and callback has to cast it back, and nothing checks those casts. The context should be passed with its real type so the compiler catches misuse. Its null case should also be documented clearly.

Today ZeFxBindCallback and IZeEffectBind::onSetMaterial take a void* drawContext. Each family then casts it back to SZeEffectDrawContext itself: drawSurface does a static_cast, and the node-ext and material families keep a const SZeEffectDrawContext* member. Nothing stops a caller from passing the wrong pointer. I am changing both signatures to take const SZeEffectDrawContext*. A forward declaration in the header is enough, so the header does not pull in the context's header. I am also making the comment say the context is null when the draw was not named. A dynamic check or a template would add cost to every draw for no gain.

Every override needs the new signature: Lightwave, LightwaveHV, LightParams, NodeExt, Material and Probes. Every free callback needs it too, and drawSurface can drop its cast. The light record struct is renamed SZeFxLightRecord in the same pass, probably to avoid a clash with another SZeLightRecord. The fill loop's reset and lightParamsCallback's reference must follow that rename. For tests, null must still reach drawSurface and log the "Missing matExt->Node" error instead of crashing. Lightwave binds should still read the surface from a real context.